The settings save and the glyph list table save each build their own message for a failed file write: the open message when the file cannot be created, otherwise the write message with the path and reason. The two copies can drift apart. Both places should show the operator the same text from one shared source.

Today saveSettingsTo and GlyphListLogic::writeTable both call writeFileAtomically. On failure, each checks written.failure against WriteFailure::Create and either shows kMsgCantFileOpen or joins kMsgCantFileWrite, the path and written.reason with newlines. One sends it through host.warning and the other through host_.error. The choice of wording is duplicated, but the severity differs. So I share only the text and let each caller keep its own host call. A helper that also shows the message would have to take the severity as a parameter. I declare the text helper in this header beside the other settings message constants and include the header that defines FileWriteResult. The glyph list code probably already includes this header for the message constants, but I still need to check that.

In the same file, newSettingsFile and openSettingsFile repeat the same busy check and the same ask-before-discarding check. I fold those into a private settingsMayBeReplaced that takes the question, keeping the order: busy first, then ask only when the data is modified. A test should confirm that a Create failure gives exactly kMsgCantFileOpen. Any other failure should give the write message, the path and the reason, each on its own line.